In the stock window's price mode, the price an item gets stored at does not always match what the panel shows. Two cases go wrong. One is when a level's "Tax in Price?" is ticked, a price is typed with the tax in, and a command is then given by its access key (Alt+N, R, L, F or U) while the price box still has the focus. The other is an AutoFilled Add with the tax in every price. Separately, an item priced only at Price A is stored silently and would sell for nothing at the other levels. The operator should be asked first, with No as the default.

Today a store writes the fields whose bound text differs from what was last loaded: pendingFields and fieldsToWrite compare each binding's text against shown_. A mouse click on Next, Prev, Last, First or Quick Update takes the focus away from the hand price box first. That probably runs the box's leave handling, which turns a tax-in price into the excl/incl/SPIT values. An access key does not move the focus, so the store probably reads the price boxes before that conversion has happened and writes something other than the panel's ExclShown and InclShown. The fix belongs in the entry and form code; this file pins it down through the real widgets.

The first test I want goes through every level (A, B, C, Special) and every command key. On each pass it ticks the level's tax box, types a tax-in price into Hand, and checks the shown excl and incl. It then presses the key and checks the stored excl, incl and SPIT fields for that level. To keep the passes apart I step the price each time: 9.00 with 12.50 % tax in is 8.00 without, and each step adds 0.09 and 0.08. I need two rows, so I insert priced rows directly into Table1 with tax 12.5 on all levels. Quick Update stays on the row, so for Alt+U I wait for the stored excl to change. For the other keys I wait for Text1 to show a different item. The tick has to be clicked on its indicator, because a click at the widget's centre might miss it. So I take the SE_CheckBoxIndicator rect from the style, which needs QStyle and QStyleOptionButton. Money is compared as two-decimal strings so float noise does not fail the test.

The second test covers AutoFill with InclTaxInPrice on, category 1 at B +10, C +20 and Special -10, and tax 15 everywhere. Typing 11.50 at Price A with cost 5 should give A at 10.00 excl and 11.50 incl with margin 100. B should be 11.00 excl, 12.65 incl and margin 120. C should be 12.00 / 13.80 / 140, and Special 9.00 / 10.35 / 80. Each level is raised from A's excl price and the tax is applied to it exactly once, so a doubled tax would show at once. No dialog may appear.

The third test is the new question. An Add with only Price A filled must ask "Price of 0.00", with the text naming Price B, Price C and Special and No as the default. On No, nothing is stored, the entry stays in Add state, and Text1 and A's shown price keep what was typed. A second Update by Alt+U answered Yes stores the row with PriceExclTax 4.5. I use the focused widget for the key press so the access-key path is covered here too.

This ripples outward. The entry-level unit test that expects a list of pending fields now sees StockValue in that list and has to answer Yes to the zero-level question. That is because the shown Cost x Stock value is written along with any other change, or with Quick Update. The end-to-end walkthrough also gains an Alt+U store of a tax-in Apple price. The question has to be asked only when prices are written, not on a rename. The entry tests should cover that; this widget file does not need to.

The widget tests must also confirm that no stray dialogs appear in the first two tests, because the zero-level question could otherwise fire there. The priced rows have all four levels non-zero, so it should not.